The console script runner gives no way to choose how much memory a script run may hold before it stops with "Out of memory". The engine's default is a quarter of the memory, which is too much for testing out-of-memory handling and may be wrong for a constrained machine. I want a command-line option that takes the limit in megabytes. It should accept only a positive whole number, and anything else should be rejected with the usage message. Without the option, the default stays in effect. The usage line and the header comment should document the option.

Today main walks argv and knows only one option, --noop-function, plus the single script path. Any other argument starting with "--", or a second path, makes it call Usage, which prints the synopsis and returns kUsageError. The engine now accounts for the texts, arrays and symbols a run holds through its m_Memory object. It reports "Out of memory" when a Take or Resize would pass the limit, but the console runner never sets that limit, so every run gets the default. The runner only needs to read a number and hand it to m_Memory.SetLimit after the engine is constructed and before Execute.

The option takes a value, so --memory-limit consumes the next argument. If it is the last argument, the run is a usage error. I parse with std::from_chars into std::int64_t. The whole argument must be consumed, so "12abc" and "" are rejected, and from_chars also refuses leading spaces and a plus sign. The value must be above zero. A zero limit would fail every run at its first symbol, so I treat it as a mistake rather than a meaningful setting. Megabytes means 1 << 20 bytes. Before multiplying, I check against numeric_limits<int64_t>::max() divided by a megabyte so the byte count cannot overflow. Returning std::optional lets the loop write the failure test and the assignment as one condition. Because that branch now holds a nested statement, the --noop-function branch gets braces too, for consistency.

I keep the limit in an optional rather than a sentinel, and apply it only when it is set. That way the engine's own default stays authoritative and the runner doesn't duplicate it. Giving the option twice just keeps the last value. I also extend the usage string and the file's header comment to name the option and state the default.

Tests should check several cases. A script that builds a large array under a small --memory-limit should exit with the error code and print "Out of memory" on stderr. The same script should succeed without the option. Usage errors should come from a missing value, 0, a negative number, trailing characters, and a value too large to convert to bytes.